When the call alarm cannot sound, because the sound server is down at the start of the call or goes away during it, it stays silent for the rest of the call even after the server comes back. The alarm should start sounding as soon as it can while the call stands. Each failure should appear on the notice line once, not over and over, so the operator still knows a call was made.

Today SoundAlarm calls Start once and posts a notice if it fails. WatchAlarm runs twice a second while the alarm is on. It posts a notice whenever the alarm is not Sounding and Error is non-empty, but it never restarts anything. So an alarm that failed at the start, or was cut off when the server vanished, stays silent, and its notice repeats on every tick. Instead I make WatchAlarm call Start again whenever the call stands and nothing is sounding. Start clears the error on success, which fits this.

To post each failure only once I add an alarmFailureTold_ flag to the model. SoundAlarm sets it from the result of its own Start. WatchAlarm clears it when a retry succeeds and sets it after posting a notice. Because of this, a failure at the start is not told a second time by the watch.

Error is now read on the GUI thread while the player thread writes it on a dropped stream. So TPulseAlarm guards error_ with a mutex behind the Error and SetError accessors. The test should pin down two things: an alarm that reports itself missing is noticed, and once the fault clears the next WatchAlarm brings the sound back.